The report editor cannot list the fields of a query whose text begins with a WITH clause on Firebird. Firebird accepts a WITH only at the top of a statement, so field discovery fails with a database error and the editor shows nothing. Such queries should yield their fields like any other query, with parameters left NULL.

Today queryFields wraps the user's SQL as a derived table, "SELECT * FROM (\n…\n) EDITOR_FIELDS WHERE 1 = 0", prepares it, binds NULL to every placeholder spelling of every parameter name, and executes it. The wrapper costs no rows, and the line breaks keep a trailing comment from swallowing the closing bracket. But Firebird takes a common table expression only at the top level, so a query starting with WITH fails to prepare or execute inside the subselect, and the function returns the database error.

I keep the wrapped form as the first try, because it returns no rows on databases that accept it. If it fails, I run the bare text. To avoid duplicating the prepare, bind and exec steps, I move them into a local lambda and call it once per form. Binding has to happen after each prepare, since preparing again drops the earlier bindings. The bare run may scan real rows, which I accept for this fallback. When both forms fail, the error comes from the second attempt, which is probably the more useful one. A test should pin down that a Firebird WITH query yields its field names, and that ordinary queries still go through the wrapped form.